Extraction handles two situations badly. When a write fails in a way every later file would also hit (disk full, read-only or forbidden folder), the caller has no way to learn this afterwards. Inside one very large entry, a cancel or quit can be slow to take effect. Callers need to detect the stopped-by-write-error case, and a cancel in a big entry should stop the extraction quickly.

Today the Callback runs FUi.ProcessMessages() on every library call, and then returns -1 if FCancel or QuitRequested is set. The library does deliver UNZIP_ERR_WRITE_STOPS as a message, but the header exposes only ExtractedFiles. So a caller cannot distinguish an extraction that stopped early for lack of space from one that finished. My plan is to record a flag when that error code arrives and expose it through a read-only StoppedByWriteError accessor. It gets reset at the start of each Extract, next to FCancel.

For dispatch, progress calls inside a large entry come every few megabytes. I will throttle only the UNZIP_ACTION_PROGRESS calls, using a steady-clock timestamp FLastDispatch and a 50 ms minimum gap. Every other action still dispatches each time, so new-file and message events are not delayed. FLastDispatch also has to be reset per Extract. The cancel check stays after the dispatch.

Tests should cover several things. A cancel partway through a large stored entry must stop it promptly, with no half-written file left and ExtractedFiles empty. A write failure that would recur should produce a single message and set the flag. The existing hostile-size test should also see the flag.